When a pupil signs in on a store that was wiped, the back end's snapshot is merged into fresh local rows, but those rows still count as unsent. The sign-out count then reports unsent progress the back end already holds, and the next push sends it again. After the merge, a progress row (maths, ninja, Zuno, Zuno levels, daily streak) should read as sent when the back end already holds everything in it. It should stay unsent when it holds something the back end lacks. This has to hold even if the wall clock moves backwards, so the count matches what the next push really carries.

Today the per-game merge functions in SnapshotMerge take the larger of each local and server counter and write it back. They never touch `last_synced_local`, so a fresh row with a null sync stamp, or a row changed after its last upload, still reads as pending. After a sign-in into a wiped store, the pending count includes the maths, ninja, Zuno and streak rows, and any level rows inserted from the snapshot. The back end already has every value in them. The merge has to record that those rows are in step with the server.

The rule I want is per row. If every local value is at most the server's, the merged row equals what the server holds, so it can be stamped as uploaded. If any local value is higher, the row carries something new and must stay pending. For maths that means totalXp, highestStreak and gamesPlayed; for ninja, totalXp and highestStreak; for Zuno, highestUnlockedSection. A Zuno level needs its stars, and a level row created straight from the snapshot qualifies trivially. I compare with `<=`, so equal values count as held.

The daily streak needs more care. The counters compare the same way as the others. The back end keeps the later of the two last played dates, so a missing local date, or a local date not after the server's, is held. Played dates are a union, so the row is held only if every local date already appears in the server's list. A streak row inserted from the snapshot gets stamped outright.

For the stamping I use one UPDATE helper that sets `last_synced_local` to the later of the stamp and the row's own `last_modified_local`. It only touches rows that currently read as unsent: a null sync stamp, or a change stamp past the sync stamp. Using plain "now" would go wrong if the wall clock had gone back, because the change stamp could then sit after the sync stamp and the row would still look pending. Taking the MAX makes the row read as sent whatever the clock did. Rows that already read as sent keep their old stamp. A write after the merge still has to push its change stamp past this one. I expect the DAOs' upload-stamp guard already does that, but I still need to check it. The stamp comes in through `apply`, which now takes a QDateTime. Its callers, probably the manager's `mergeSnapshot`, need to pass a time. Quiz attempts and matches keep their own sync status and are left alone.

Alongside this, the pending logic should stop treating a default fresh row as unsent, since it holds nothing beyond the column defaults. Collection should also stop creating rows just to check them. The counter can then drop its session-start argument.

Tests should pin down a few things. A merge where the server dominates stamps the row as sent. A merge where local exceeds the server leaves it unsent, for each table. The streak subset and last-date rules need coverage. Already-sent rows keep their stamp. End to end, the sign-out count after a sign-in, with the clock moved back an hour and games played afterwards, should equal exactly what the next push carries, and that push should leave nothing unsent. The existing upload-stamp test needs a best streak the back end lacks, so its maths row stays pending after the merge.